When a task's sandbox is promoted, every changed or deleted path the snapshot finds in the copy goes back to the workspace, including paths git ignores that commands wrote, such as build output and caches. That clutters the user's tree with things that are not the task's work. Output like this should stay in the copy. A file that an approved code edit wrote should still be promoted, even if git ignores it. The promotion report should name any edit inside an ignored folder and say how many ignored paths were left behind, so nothing vanishes without a word.

Today `promote` works from the diff between the base snapshot and the current one. It collects `changed` and `deleted`, notes the paths inside a virtualenv as not promoted, and promotes the rest. Nothing stops ignored paths in the working folder from being copied back, so whatever git ignores and a command produced lands in the workspace. Whole folders git ignores (`now.ignoredFolders`, a Rust `target/` for instance) are never snapshotted, because reading them at every command would cost too much. An edit made there is therefore dropped without a word, and the report can't say what commands wrote there either.

I'll take the ignored set from `toolOutputOf(sandbox)` and remove from `changed` and `deleted` every path in it that is not in `editedPaths_`. The approved edits are the task's work whatever git thinks of them, so they stay. For each edited path under an ignored folder I add a "not promoted … (inside a folder git ignores)" line, since that edit can't be carried over. Then I add one summary line with the count kept back, but only when the count is above zero.

The count has to include writes inside the ignored folders, and those have no snapshot to compare against. So I record `madeAt_` with `clock_gettime(CLOCK_REALTIME)` right after `createVerificationSandbox` returns, and walk those folders counting the entries whose change time is at or after it. I use ctime and not mtime because a command can set mtime back, while any write moves ctime. I use `lstat` so no link is followed. I skip directories so that only files and links count. I cap the walk at a million entries so a huge `target/` can't stall promotion. The copy itself is written before `madeAt_`, so copied files should fall before the mark. Coarse filesystem timestamps could still let a copied file tie with it, and since the test is `>=` on the nanoseconds, that edge probably wants a look. Errors from the iterator just end the walk for that folder, because this is a count for the report and nothing more.

Other pieces must agree. `madeAt_` needs declaring on `taskSandbox`. `toolOutputOf` and the `ignoredFolders` field of the snapshot must exist and mean the same thing as the command-output filtering (`withoutToolOutput`). That way what a command reports as changed and what promotion carries back do not disagree. If only tool output changed, `changed` and `deleted` end up empty and the existing path clears the sandbox.

Tests should check the following. A command-written ignored file is left in the copy and counted in the summary line. An approved edit to an ignored file is still promoted. An edit under an ignored folder gets its own line. Tracked changes are promoted as before. A run that only produced tool output clears the sandbox with the count reported. A file in an ignored folder older than the sandbox is not counted.